The site comparison code decides things by checking a format's identity. Comparing against a dip file is the only case that compares state texts. The message-showing code after a read is repeated here, as in the other places that read a site. The CSV quoting for the differences report is kept as a private helper. The channel table model itself holds the other site and its comparison state.

I want the comparison to follow what each format declares about itself, and to reuse the shared read-message and CSV-quoting behaviour. The comparison marks should belong with the comparison rather than with the table. Then a new or changed format needs no edits here, and reads, reports and comparisons behave the same everywhere.

Today `compareWithFile` reads the chosen file and shows each notice with `ShowMessage`. It then asks `SiteFormats::readFailure` for a failure box, and passes `format->id == SiteFormat::Id::Dip` as the flag for whether state texts are compared. `compareWithSite` stores the path and calls `table_.setOtherSite`. `comparing()` asks `table_.comparing()`. `followTable` builds the result from `table_.otherRows()` and `table_.otherStates()`, and `EndComparison` calls `table_.clearOtherSite()`. So the table model carries comparison state that only this class really drives, and the format check hard-codes one format's identity.

The formats now describe themselves through fields such as `holdsStateTexts`, `becomesSiteFile`, `reopens` and `cutsNames`. The convert command and document commands are moving to those fields and to a single `SiteFormats::showRead` for notices and failure boxes. I follow the same pattern here. I use `format->holdsStateTexts` for the states flag, which keeps dip as the only format that compares state texts. I replace the notice-and-failure block with `showRead`, so a comparison read reports problems exactly as opening or converting does. I could keep the `Id` check, since it still works. But it is the very coupling the other call sites are dropping, and leaving one behind would make the next format change miss this spot.

For the comparison state, I give this class its own `marks_` member, constructed from the table. It offers `active()`, `otherRows()`, `statesCompared()`, `set()` and `clear()`, and those calls replace the table's comparison methods. It holds the table, probably so it can still tell the view which cells to mark. I still need to check how it does that, and whether the table's old `setOtherSite`, `clearOtherSite`, `otherRows`, `otherStates` and `comparing` have any other callers before I take them out. `followTable` stays connected to `siteDataChanged`, and `EndComparison` stays connected to `siteReplaced`, so a replaced site still ends the comparison.

The local `csvField` helper goes away in favour of the shared `QuotedCsvField`. This only holds if the shared function quotes under the same conditions, which are a comma, a double quote, a line feed or a carriage return, and doubles embedded quotes. I need to confirm that before switching. Otherwise the report's header lines and difference fields would change silently. The report layout itself stays as it is: the "This site", "Other site", "Date" and column header lines, with CRLF line ends.

Tests should pin down four things. Comparing a dip against a dip compares state texts, and a CSV or Corvane comparison does not. `comparing()` turns true after `compareWithSite` and false after `EndComparison` or a site replacement, with `comparisonChanged` emitted each time. An edit to the table while comparing recomputes the result. A saved report quotes a path containing a comma or quote exactly as before.